When the command-line converter is given a .cue sheet, or an album image such as a FLAC, APE, WavPack or TTA file with a cue sheet inside, it converts the whole thing as one file. It should instead make one task per track, each with its own span and tags, the way the task list does.

A sheet that cannot be used should be reported as a rejection that says why, for example a missing audio file or no tracks. It should not quietly fail.

Album loudness over files given one at a time should also treat the other files in the same folder as one album.

Today ConvertFiles turns each path in options.files into exactly one CliTask, using the loop position as the file index. Nothing looks inside the file first. So a cue sheet goes to the encoder as if it were media, and a FLAC with an embedded sheet comes out as one long track. The engine already knows how to turn a sheet into per-track records with start times, durations and tags, through the added-file and cue-track code that the GUI task list uses. The CLI needs to use it too.

I'll write a small helper, TracksOf, that returns the tracks for a path plus an error string. I don't want to examine every input, because that would cost a probe per file before the real probe stage runs. So only paths that IsCueSheetPath accepts, or whose lower-cased extension is .flac, .ape, .wv or .tta, get passed to ExamineAddedFile. Everything else comes back empty and becomes one task, exactly as now. A flac that turns out to have no sheet also stays one task. Only a real .cue with no usable tracks is an error, and then I use the engine's own error text, or "the cue sheet holds no track" when it gives none. If the interrupt callback cut the examination short (probe.stopped), I don't report anything, because the user is quitting.

Each track becomes its own CliTask. I move the CMediaRecord into the task's base part and keep the original path and index. This keeps fileIndex pointing at the slot in options.files, which the prober indexes by. Using tasks.size() the way the current code does would break once one file expands into several tasks. Refused sheets still get a CliTask so they can be reported, but they go to a side list instead of taskPointers. I pass them to reject after the reject lambda is defined, so they show up in the same summary as probe rejections.

The admission step needs care. When probing first, session.admit asks prober->Result(fileIndex), and for a track that would return the whole album file's length. A trim would then be checked against the wrong duration. So for tasks with trackNumber > 0 I build a ProbeOutcome whose result is the track's own duration and run Judge on that. A track is admitted or rejected straight away and never waits on the prober.

Loudness also belongs here. When options.loudness is set I fill job.loudness with the level, the album flag and the ReplayGain-only flag. For album mode, a task with no addedFolder and no cueSheet gets the absolute parent folder of its source, so loose files in one folder are measured together. Tracks from a sheet already belong together through their sheet, so they are left alone. I still need to check that the job code groups albums by addedFolder and by cueSheet the way I assume. I also need to check that assigning job.loudness here doesn't conflict with anything set earlier in ConvertFiles.

Tests should cover these cases:
- A .cue naming an existing WAV gives one task per track with the right start times and lengths.
- A sheet naming a missing file is rejected and the message names it.
- A sheet with no tracks is rejected with "the cue sheet holds no track".
- A plain .mp3 is never examined.
- A trim longer than a track but shorter than the whole file is rejected for that track.
- Album loudness over several loose files in one folder matches a combined measurement, which the ffmpeg-based media_tools helpers can check.